The messages the MP3 conversion step shows are hardcoded English, so they cannot be translated. This covers the failure to load liblame_enc.so and the failure to get the LAME interfaces. These message boxes should take part in translation like the rest of the app's user-visible text, so a localized build shows them in the user's language.

In CConversionTask::EncodeStream, two error paths call FailWithBox with two string literals each. One fires when LoadEncoderLibrary fails and the other when EncoderApi::Resolve fails. Of each pair, the second, title-cased string ("Error Loading liblame_enc.so", "Unable to Get LAME Interfaces") is probably the text the user sees in the box. The first, sentence-cased one is probably a log or status line, though I still need to check FailWithBox to be sure. Because the code lives in the engine, not in a Qt widget, I can't use a tr() member the way the dialog code does.

My plan is to pass only the second argument through CoreText with a "Kestrune::Engine" context, matching the Settings, Batch and FileList contexts used elsewhere. The first argument stays a plain literal so logs stay in English. I need to include platform/CoreText.h. I should also check that FailWithBox accepts whatever CoreText returns. A test should pin down that, with no translation loaded, both captions come out exactly as the original English text.